A screen reader finds nothing to say about the maze picture. The corner plate's figures, the notice, the end-of-game banner and the pause veil are only painted. Blind players need these words read aloud, in the order they are drawn, without the running clock flooding the speech.

PlayerLayer today only paints. It draws the plate from figures(picture), then the notice, the "Bravo !" banner with bannerLines, or the pause veil with "Pause" and "P pour reprendre". None of these words reaches assistive tools. The maze view is becoming an accessible Graphic that takes Tab focus, so it needs a description it can refresh after each consumed walk key. I want a static PlayerLayer function that returns the same words as a QStringList, built from the same helpers paint uses, so the spoken text cannot drift from the drawn text.

When paused, the veil hides everything, so only its two lines are returned. Otherwise I take figures() and drop its first entry, the clock. It changes every tenth of a second and would never stop being read. Relying on the clock being first is an assumption worth a comment. An empty notice is skipped. The banner adds "Bravo !" and then its lines. A test should pin the paused case, the missing clock, and the order plate, then notice, then banner.